The project's classes sit in the global namespace and carry an MFC-style "C" prefix (CProgressStatusBar, CMainFrame, CTerminalShell, CSweepProgress and so on), and the status interface is called CStatusBar even though the terminal shell and the sweep progress implement it as well. That clutters the global namespace, makes clashes with Qt or other libraries more likely, and reads oddly in modern C++. Put the application code in its own project namespace with plain names, and have the status-bar indicators ("大写", "数字", "滚动") still translate correctly afterwards.

Today CProgressStatusBar is a QStatusBar that also implements CStatusBar. Its constructor builds a message pane with the idle text and a progress bar. SetPaneText translates stage text and skips the write when nothing would change. SetProgressPos takes the value and schedules a repaint. AddCancelButton and ShowCancelButton manage an optional tool button. Retranslate resets the three lock-key indicator labels through tr() from the kIndicatorTexts table and restores the idle text when no temporary message is showing. None of that behaviour needs to change. The work is the move to namespace zantrel and the dropped prefix.

The one part of this file that is not mechanical is translation. The indicator strings are marked with QT_TRANSLATE_NOOP under the context "CProgressStatusBar", and Retranslate looks them up with tr(). Because the class is a Q_OBJECT, tr() takes its context from the meta-object's class name. Once the class lives in zantrel, moc names it "zantrel::ProgressStatusBar". If I rename the class and leave the literals alone, lupdate files the strings under a context that tr() never queries, and the panes quietly stay in Chinese in every language. So the NOOP context has to become exactly "zantrel::ProgressStatusBar". Writing out tr() calls by hand instead would lose the constexpr table, so I keep the table and fix the context.

In the .cpp I open namespace zantrel before the anonymous namespace, so the table ends up inside it, and I close it after Retranslate. That wraps every member definition without touching bodies. The header gets the same wrapper, and its base becomes StatusDisplay. I pick that name over StatusBar because Shell exposes a StatusBar() accessor, and a class with the same name would be confusing. The other implementers follow the same pattern: TerminalShell, SweepProgress, MainFrame (whose m_wndStatusBar becomes m_statusBar), ZantrelView, CompareView, ExplorePanel, BackgroundRun, RecentFileList, and the test's CursorWatch. There is one subtle spot in MainFrame, where a call qualified as ::LanguageMenu() has to become zantrel::LanguageMenu(), because the function now lives in the namespace. Anything declared outside the namespace, such as the Qt forward declarations in the header, stays where it is. I still need to check that AppText, kIdleText and TranslateStageText are declared inside zantrel, or that lookup still reaches them.

The existing .ts translation files probably hold entries under the old context, and those will need regenerating or editing, or the indicator translations drop out. I still need to look at how the translation files are updated in this project.

For tests, the existing suites should compile and pass after the rename, including the cursor-watch test that registers a custom Shell/StatusDisplay. A worthwhile check would switch the language and assert that the indicator panes show the translated text after Retranslate, since that is the one behaviour a wrong context string would break without any compile error.